If a named pipe sits where the sampler expects a kernel or ordinary file, opening it blocks until some writer shows up, so the sampler hangs. A pipe in that place should instead open straight away and read as nothing. That outcome should be tested next to the existing cases for /dev/zero and a folder. The statm test should also stop failing when the test itself maps a few extra pages.

Right now KernelFile::open calls ::open with only O_RDONLY | O_CLOEXEC. For a FIFO, an open for reading waits until a writer appears. Anything that swaps a named pipe into a watched tree can therefore stall the whole sampler. Adding O_NONBLOCK fixes this: the open returns at once, and a read with no writer hits end-of-file, so the content comes out empty. I'd rather do this than stat the path and reject FIFOs first. A check before the open leaves a gap where the file can change, and O_NONBLOCK has no effect on regular files or kernel pseudo-files, so nothing else needs a special case. Probably no later read is affected, but it is worth looking at whether any caller expects EAGAIN.

For the test, I'll add a "named pipe" row to wholeFile_data with expected size 0 and the same false flag as the /dev/zero and folder rows. wholeFile will create the pipe with mkfifo, which needs sys/stat.h. The test has to prove the read returns rather than hangs. I'm also changing keptKernelFileGivesFreshContent. It currently requires exact page growth, but the test's own allocations can map a little more. It will now accept growth of at least the mapped pages and less than double that, and print the actual value if it fails.